When I export a phrase from the command line, the file always uses the clips' own pitch. It also picks variants in a way I cannot repeat. The window can give a channel a voice, with a pitch shift, a per-clip random variation and a seed, but headless export cannot ask for any of that. As a result, I can't script an export that sounds like what I hear in the window, and I can't get the same file twice. I want export to accept a pitch in semitones, a variation in cents and a seed. Each should be checked strictly, with clear errors, and each should be refused when I am not exporting.

Today readCommandLine knows --export, --pause and --pacing. It fills an ExportOptions and hands it to exportPhrase, which copies the folder, pause, pacing and target into a PhraseExporter::Request. The exporter seems to be gaining a voice on its Request, since its tests pass one through `r.voice` and draw with `voice.draw(seed, characters, variantCounts)`. The command line has no way to fill it. So the need is plumbing: ExportOptions gets a Voice, exportPhrase copies it into `request.voice`, and the parser fills it from three new options, --pitch, --variation and --seed.

For --pitch I would rather not invent a second parser. Voice already has to turn text into tenths of a semitone for the window's field, so I'll call Voice::pitchTenthsOf and treat an empty optional as a usage error. The error message says -12 to 12 with at most one decimal, as 3.5. Whatever range and rounding rules Voice applies then hold here too. The help text says 0 means the clips' own pitch.

For --variation, QString::toInt is too forgiving on its own: it takes a sign and surrounding whitespace. So I require one to three ASCII digits before converting. The ASCII check matters because QChar::isDigit also accepts other scripts' digits. Anything that fails that check becomes -1 and is rejected together with values above Voice::MaxVariationCents. The message says 0 to 200, which assumes that constant is 200; I should check that they agree.

The seed is a full unsigned 64-bit value, so the bound is 18446744073709551615 and I can't use a fixed digit count. Instead I require every character to be an ASCII digit and let toULongLong report overflow through its ok flag. That rejects "-1", "+5", spaces and values too large for 64 bits, and still accepts leading zeros. Setting the seed writes `exporting.voice.seed`, which the tests treat as optional (they dereference `*voice.seed`). Without --seed it stays empty, so the draws are made fresh each time, as the help text says.

The branch that refuses --pause and --pacing without --export has to cover the three new options too, so the message becomes one sentence naming all five. I also need std::all_of, so <algorithm> has to be included. Pause and pacing validation stay as they are.

Tests should pin down several things. First, a pitch like 3.55, 13 or "abc" is a usage error, while -3.5 is accepted. Second, --variation accepts 0 and 200 but rejects 201, -5, " 5", and a non-ASCII digit. Third, --seed accepts 0 and 18446744073709551615 but rejects the next value up, a leading sign, and the empty string. Fourth, any of the three without --export gives the combined message. Finally, two exports with the same seed should produce identical bytes, matching what the exporter test checks through the Request.